When a value is longer than its input box, the host cannot tell "Enter pressed on the value as shown" from "the user typed that same text again". Today a field changes only when the accepted text differs from what the box showed. So a user who retypes the cut-off text, meaning to shorten the value, silently keeps the old long one. The line editor should report, after each run, whether the user changed the text with some key before accepting. Cancelled runs and runs with only cursor movement should not count.

Right now the host can only compare the accepted text with what the box showed. That comparison cannot tell retyped text from untouched text, and `input_changed` does not help with that either. I want the editor to record the fact directly. A `line_editor::edited` flag gets set in every helper that really alters the buffer: `type_char`, `backspace`, `delete_at_cursor`, `clear_field`, `delete_to_end`, and the first-key path that replaces the whole value. `vuko_edit_line` resets the global `input_edited` to 0 on entry. `accept` copies the flag into it, so Esc leaves it at 0 even after typing.

The flag has to go after each helper's early return, so that keys which do nothing are not counted. That covers backspace at the start, Del at the end, and Ctrl-Y at the end. I still need to check that `backspace` and the refusal of an insert at the maximum length return before the flag is set. Ctrl-X counts because it clears the field. Typing "abc" over "abc", or "a" over "a", counts because a key wrote a character. That is the whole point of the change.

The test should set `input_edited` to 1 before each case, to prove that each run writes the flag afresh. It should run a table of key sequences against "abc" with a maximum length of 3, covering the no-op keys, retyping the same text, Ctrl-X, a refused insert, typed-then-Esc and typed-then-Enter. `edit_text_field` then needs to use the flag instead of the text comparison, and so does the new checked-input wrapper.